The debug window's buttons reach into the controller for CAPI details. It asks the controller for its CAPI application and calls controller-level test-call methods. The controller is being reduced to holding one line, whatever kind it is, and it no longer offers these. The debug window should keep working on every kind of line. Driver diagnostics should answer only when the line is CAPI, and the test-call buttons should work on any line.

Today the diagnostic buttons call m_controller.capi() and, when it is not null, append the answer of a CapiApplication query to the trace. The two test-call buttons call m_controller.placeTestCall() and endTestCall(). The controller now keeps a single m_line behind line(), and capi(), placeTestCall() and endTestCall() go away, so this window no longer compiles. I keep the diagnostic factory and change what it looks for: qobject_cast the controller's line to CapiLine and query line->capi(). A call-monitor line, or no line yet, fails the cast, and the button does nothing, as it did before when capi() was null.

For the test calls I could ask each line type in turn, but placeTestCall and endTestCall are meant to belong to the Line interface. So I add a small testCall factory that takes a pointer to a Line member function. It guards against a null line and calls the step. That mirrors the diagnostic factory and keeps the actions array uniform. I need to include CapiLine.h, and I should check that Line really declares both methods as public. Tests should confirm that the diagnostics still land in the trace on the CAPI line and stay silent on a call-monitor line. They should also check that the test-call buttons travel whichever line is configured.